Rendering a large document cannot be interrupted once node drawing begins. A cancel request only takes effect after the whole node range has been walked. Cancellation should take effect promptly during node drawing, so abandoned renders stop using CPU and the UI stays responsive.

draw_nodes walks the flattened index from begin to end, jumping to nodes[i].end so a skipped node's subtree is passed over. Each visited node is culled against the canvas with box.misses and otherwise drawn. Nothing in that loop observes a stop request, so a long range runs to completion even after the caller has given up. The fix is to poll the pool's stop state once per iteration, at the top of the loop, using checkpoint from the parallel stop header. Placing it before the cull means that even a run of culled nodes can be interrupted, and the check is cheap next to drawing a node.

I am assuming checkpoint throws or unwinds when a stop is requested. The callers still need a look to confirm they let that propagate cleanly and leave no half-written canvas that matters. A test should request a stop while a large range is being drawn and check that draw_nodes exits without visiting the remaining nodes.